When the filter form's "Excel Ciktisini Once Kaydedip Sonra Goster" printer setting is "1", the query result is still written as an old-style .xls file in the user's folder and then opened. The saved result should instead be a modern .xlsx workbook, named after the report definition and kept in the user's folder. It should then open the same way workbooks saved elsewhere in the application do. Users need a current spreadsheet format, and saving and opening should behave alike throughout the program.

Today `RunQuery` checks that setting, stores `Panel1`'s text in `data::ReportTitle`, and takes the base name from `ReportFile`. It writes `UserFolder() + base + ".xls"` through `reports::excelexport::ExportToExcel`. It then looks up the uppercased name with `vcl::FindFileCaseInsensitive` and calls `QDesktopServices::openUrl`, but only when the run is not unattended and the file exists. So the format is fixed at .xls, and the opening logic is hand-rolled in this form.

I plan to move this into a small private method on `TFFilitre` that takes the dataset. It will write `folder + base + ".xlsx"` with `SaveDatasetWorkbook` and pass the case-insensitively resolved name, plus the folder, to `OpenSavedWorkbook`. I'd rather use those shared excelexport helpers than keep calling `openUrl` here, so opening behaves the same everywhere. Afterwards `QDesktopServices` and `QUrl` are no longer needed in this file. The header needs a forward declaration of `TDDSet` and the new private declaration.

The old path guarded the open with `vcl::isUnattended()` and `QFileInfo::exists`. I still need to check that `OpenSavedWorkbook` does both, or unattended runs could start trying to launch a viewer. The file is written under the base name as given but looked up uppercased. `FindFileCaseInsensitive` should still resolve it, though I want to confirm what it returns when nothing matches. A test should run with the setting at "1" and check three things: an .xlsx named after the definition appears in the user folder, nothing opens when unattended, and `RunQuery` returns without printing.